On a machine with a sound server, tearing down a media player while a recitation clip is playing can crash or hang. It is worst when the player is destroyed together with the window that owns it. Qt's PulseAudio sink runs the event loop while it is being destroyed. Queued events then land in a window that is half torn down, or a clip's end reaches a player that is partly destroyed. The sound should stop at once when the player goes, and teardown should never reach into objects already on their way out. Users close windows mid-recitation all the time.

Today RecitationStream::open creates the QAudioSink as a child of the stream and the StreamFeeder as another child. It reads from the stream through m_stream->fill. Both close() and the failure path in open() delete the sink directly, then delete the feeder. With Qt's PulseAudio backend, destroying the sink spins the event loop. So whoever is calling close() at that moment has arbitrary queued work run beneath it. That caller may be a MediaPlayer destructor, or the destructor of a window deleting its player. Those queued events can touch the window or the player while their destructors are only partly done.

The fix is to stop destroying the sink synchronously. I keep calling stop() right away so the server drops what it holds and the sound ends now. Then I hand the sink to deleteLater, so its destruction, and the event loop it runs, happen from the event loop itself rather than beneath a caller. For that to work the sink can't be a child of the stream, or the stream's destruction would delete it synchronously anyway. So it gets no parent. The feeder must outlive the stream too, because the sink still holds it until it is really gone. I reparent the feeder onto the sink so they go together, and give it a way to forget the stream. Its readData then returns 0 instead of calling through a dangling pointer. The feeder also loses its stream parent for the same reason. I move all of this into one releaseSink used by both close() and open()'s failure path, and declare it in the header.

Separately, MediaPlayer's destructor should delete its stream first, while the player is still whole. That way no clip-end notice reaches a player mid-teardown.

The test should run against a real sound server, not a null device. It should destroy a player that is playing with a second sound queued, both alone and via its owning window. It then posts a queued call to the window before deletion and checks that the call never runs while the window is torn down. Repeating this many times, with and without processing events, shakes out timing.